The main window gives no visible way to open the Traffic window, which shows what went over the line. Users have to know about Ctrl+T or find it some other way. Please put a button in the status row at the bottom, right beside Exit, that opens the Traffic window. The Ctrl+T shortcut should keep working from the main window.

In frmMain::buildUi the status row holds lblStatus, then txtStatus, which stretches, then cmdExit. Nothing in the main window itself leads to the Traffic window, so from the main window its only entry point is the shortcut. The obvious fix is to insert a button between txtStatus and cmdExit. I don't want to build and wire that button by hand in frmMain. I'll have monitor::TrafficWindow hand out a ready button through a static makeOpenButton(this), so the window owns how it is opened and shown. The button needs the object name cmdTraffic so tests can find it. TrafficWindow::instance() probably already exposes the single window, and I still need to check that it does.

The test goes in tst_frmMain. It shows frmMain and finds a QAbstractButton named cmdTraffic. It checks that the button shares a parent with cmdExit, sits fully to its left, and lines up with it vertically within cmdExit's height. It clicks the button, expects the instance to be visible, then closes it. It then presses Ctrl+T on cboComport and checks that the same window reopens after being closed. That pins down both the placement and that the shortcut still works.